Dates read from the market calendar file or the price database are accepted too loosely. A calendar line of eight digits such as "20271231", or a stored date with an absurd month such as "1969-99999999-1", can get through and produce impossible bars: a year 20,271,231 or an overflowed week key. Every date read from a file or database should count only if it is a real calendar day written as a four-digit year, a two-digit month and a two-digit day, separated by "-" or "/". Anything else should be refused, not guessed at.

Today parseDate finds the first "-" or "/", looks for the same separator again, and reads the three parts with readNumber before checking the range. So "2026-1-09" passes, because the widths are free. Text with no separator is rejected here, but the eight-digit form is handled elsewhere. ConvertCarenderToInt takes "20271231" as a valid number, and the calendar code then keeps the raw field as a date string. Some later reader probably splits that string loosely and gets the year 20,271,231. Loose widths also mean two date strings can compare in a different order as text than as dates.

I want one strict reader that every file and database path goes through. The text must be exactly ten characters, with the same separator at positions 4 and 7 and ASCII digits in fixed places. The value must pass the existing range check, which I am making visible as isValidDate: year 1 to 9999, month 1 to 12, and day within daysInMonth. I could keep the readNumber approach and only tighten the bounds, since the range check already exists. But that would still accept "2026-1-09" and break the rule that text order equals date order, which the calendar walk relies on. Fixed widths give both properties at once. Alongside parseDate I add canonicalDate, which returns the formatted date or an empty string, so callers can store a normalized form.

The edge cases to reject are easy to miss. They include a leading space, a "+" sign in the year, a trailing "x", mixed separators such as "2026-12/09", the year 0000, month 00 or 13, day 00, and February 29 in a non-leap year. A full-width digit must also fail, and the length check does that because the full-width digit takes more than one byte, so the text is longer than ten characters. An over-long year such as "20271231-01-01" fails on length alone.

Other code changes with this. ConvertCarenderToInt keeps its eight-digit path, but its separated form now follows the strict rule, so "2026/1/9" yields 0 instead of 20260109. An invalid eight-digit value like "20261309" must also yield 0. The market calendar should parse each field, write back the formatted date instead of the raw text, and report skipped lines instead of appending them. Fields with a bad format are skipped rather than ending the walk. I also widen the daysFromCivil arithmetic to long long before it multiplies.

In the test file, I update the old ConvertCarenderToInt expectation and add the "20261309" case. I drop the loose parseDate asserts from the conversion test. In their place goes a table of cases: accepted dates at both ends (0001-01-01 and 9999-12-31), the leap day 2024-02-29, both separators, and each rejection above. Each case checks parseDate's optional result and canonicalDate's string, so the two cannot drift apart. That needs `<optional>` included.